A script that opens a [font] on every page and never closes it makes each later page break slower than the last, so its total running time grows with the square of its page count. At every page break the engine saves a copy of the message layer's whole font stack for that page, and that stack keeps growing. Page breaks should cost about the same no matter how deep the stack gets. The page's saved font stack must still match the current stack exactly, so saving, loading and re-laying out a page behave as they do now.

In `handleRpTag`, each page break assigns `fontStacks[messageLayer]` in full to `saveData->pageFontStacks[messageLayer]`. The stack is a deque of `CFontProperty`, and an unclosed [font] pushes one more entry on every page. Page n therefore copies n fonts, and a long script spends quadratic time in this one assignment. Most of that copy is wasted: the bottom of the stack is usually identical to what the page stack already holds from the previous break.

My plan is to keep, per message layer, how many bottom entries are still the ones the page began with (`same`) and how long the page stack was when last stored (`pageSize`). A page break then trims the page stack to that common prefix and appends only the entries above it. I need to know which operations can change existing entries. A plain push does not, so `handleFontTag`'s push path needs nothing. `stack=0` overwrites the top, so the change starts at `size()-1`; the `!stack.empty()` guard already in that branch keeps that from underflowing. [endfont] pops, so after the pop the change starts at the new `size()`. [fontinit] clears the stack, so it starts at 0. I could instead keep a diff log or share storage between the two deques, but a single "unchanged below depth k" counter is enough for a stack and costs almost nothing. As a further guard, the prefix is trusted only when the page stack's size still equals the stored `pageSize`. If anything else resized it, for example a load, the whole stack is copied. The common prefix is also capped by both stack sizes.

[chgmsg] pushes the default font and writes `pageFontStacks[name]` directly, outside this bookkeeping. For that layer I drop the tracking entry, so the next store copies it whole. When a layer has no entry, `fontStackChangesFrom` does nothing, and `storePageFontStack` default-constructs an entry with `same` 0, which again means a full copy. Anything else in the project that rewrites `fontStacks` or `pageFontStacks`, such as load, reset or other tags, still needs a look. Each such place must either report the depth it changed or clear the layer's entry; the `pageSize` check only catches a size mismatch.

Tests should check that after every [rp] the page stack equals the current stack in these cases:
- many pages each opening an unclosed [font];
- an [endfont] followed by a new [font] at the same depth, where the size is unchanged but the content differs;
- `stack=0` replacing the top;
- [fontinit];
- a [chgmsg] to a fresh layer and back.

A save and load across these pages should also reproduce the same layout. A timing-style test with thousands of pages would pin down the intended linear behaviour.